Errors and warnings from the map readers (KML, GPX, CSV, KMZ, memory-point files) are hard-coded Japanese strings joined together where they are raised. They should instead carry a message identity plus its arguments. That way the text can be produced later, in a consistent form, and possibly in another language.

In ReadKml, every warning that the XmlSource hands over is a std::string. The "not a KML document" error is built inline by concatenating places.FileName(), a Japanese sentence and root.name(). The GPX, CSV, KMZ and memory-point readers do the same, so the wording lives at each throw site and callers only ever get finished text. The other readers are moving to MapError built from a Message holding a MessageId and arguments, and Warnings() now yields Message values. This file has to follow. The loop therefore takes const Message&, and the root check throws with MessageId::notKml, the file name and the root element's name.

I am keeping the same arguments rather than pre-formatting a string. That leaves the rendering, including the angle brackets around the element name, to wherever notKml's text is defined. That definition still needs a look, to be sure it matches the old wording.

A test should feed a document whose top element is neither kml, Placemark, Folder nor Document. It should check that the error names the file and that element. It should also check that XML warnings still reach the collector as Messages.